The title of the pairs statistic ("paareMitN") still shows two fixed German phrases, "Paare gesamt:" and "Paare mit n:", even after the user loads a language file. The rest of that title is numbers, and the other chart titles already come from the message table, so this one stays German in an otherwise translated window. These two phrases should follow the chosen language like the other texts. The numbers and their layout should stay as they are.

Today `titel` picks most chart titles from the `Meldungstabelle` it is given, such as `m[34]` and `m[54]`. For `Statistikart::paareMitN`, though, it calls `paareMitNTitel(k.paare)`, which builds the line from numbers and two hard-coded German literals. The table never reaches that helper, so a language file cannot change those words. The table now has its own entries for them, `kPaareGesamt` ("Paare gesamt:") and `kPaareMit` ("Paare mit %1:"), so the fix is to pass `m` into the helper and read both phrases from it.

I could use the new `uebersetze` lookup on the German literal, but that route is meant for the lower layers, which hold no table. Here the table is already in hand, so indexing it directly is simpler and cheaper. `kPaareMit` carries a `%1` placeholder for `p.n`, which lets a translation put the number where its grammar needs it. I fill it with `arg(p.n)`.

The spacing has to come out the same as before. The old text was "   Paare gesamt:" followed directly by the count, so I put `blanks(3)` before the table text. The other phrase was "  Paare mit n: " before its count, so `blanks(2)` goes before it and a single space after. With the built-in German table the title should match the old string character for character, and a test could pin that down.

There is one edge case. A language file that stops short of index 104 falls back to German for those lines, which the existing table tests already cover. A file shorter than the table's first 76 lines would leave the phrases empty. I should check whether any other caller of `paareMitNTitel` still needs updating.